The test helpers for single-instance hand-over and start each carry their own copy of the same run-on-a-thread-and-pump-events logic. The two copies already disagree: one waits 10 seconds and the other 20, and their warnings differ. Any fix to one copy can silently miss the other, and the shorter wait can make the hand-over tests flaky on slow machines. I want one shared way to run a blocking call off the test thread while the test thread serves events, with the same generous wait everywhere.

Today handOverFromThread and startFromThread each start a std::thread that runs a blocking call, set an atomic done flag, have the main thread spin QTest::qWaitFor on that flag, join, and warn if the wait ran out. The hand-over version waits 10000 ms and says "the hand-over did not finish". The start version waits 20000 ms and says "the start did not finish". Apart from the call, the result type and its starting value, the wait and the warning, the bodies are the same, so the split is just copy and paste that has drifted.

I will pull that body into a single template, onOwnThread, that takes a callable and returns decltype(call()). Its result is value-initialised with {} so it has a defined value if the wait gives up. That changes startFromThread's fallback from an explicit NoAnswer to whatever Outcome's zero value is, which probably needs a check if any test depends on the fallback. I use a template rather than std::function because it keeps the return type exact and needs no extra header. The wait becomes 20000 ms for both callers, the longer of the two, so hand-over tests get more slack and start tests keep what they had. The warning text becomes generic. The worker is still joined even after a timeout, so a stuck call still blocks at join, just as it does now.

Both wrappers keep their signatures, so no callers change. The existing hand-over and start tests already cover the helper. They should still pass, with no "did not finish" warning, which shows the merged wait and result handling behave as before.